The scene file writer sends every number and every small text piece through the printf family. Writing large scenes with many parameter values and matrices is slow as a result. Output should be faster, and the text written must stay exactly what "%g", "%d" and "%16.16f" produce today, including how overlong pieces are cut.

Today vwrite_indented and the capturing path of write_plain run every piece through vsnprintf into format_buffer. The result is cut to kBufferSize - 1, and then the indentation blanks are added. Most pieces are either a literal with no conversion or a single "%s", so most formatting work is wasted. write_value also formats each float, int and matrix with printf, one call per value or a long format string per matrix. My plan is a format_piece helper that takes a literal as its own text and joins prefix, argument and suffix for a lone "%s". It falls back to format_piece_slow (the old vsnprintf path) for anything else or for a null argument. It keeps the same cut to the buffer.

For numbers I will add write_piece, which takes a TextPiece built without formatting. That class lives in a new text header. I will not write a full printf of my own. A level of zero or less can emit the text straight away. For doubles I use the fixed form only when the value is finite and its magnitude is below 1e300, and printf handles the rest. A write_matrix_statement helper is probably the place to share the matrix code. Tests should compare the piece output with snprintf for %g, %d and %16.16f across edge values such as NaN, infinity, negative zero, INT_MIN and very large or tiny numbers. They should also check a "%s" with a prefix and suffix, truncation at the buffer limit, and multi-line pieces at several levels.